The graph-window test checks each kind of figure on screen (yellow on blue, red second curves, the notice, the caption), but the PostScript side is checked for only two files written by the read-series console test. So a figure kind that draws fine but writes broken or wrongly coloured PostScript can slip through. I want every figure case in the window test to also confirm that its PostScript carries the console's header and uses red exactly when the case has red curves, and that Ghostscript renders it cropped without error. The read-series test should then not repeat those checks.

The window test loops over figure cases, each with a name, a plan, and a red flag, and checks only the rendered image: paper-coloured margins, caption bands and so on. The PostScript checks sit in a later test that reads a series through the console, writes a data EPS and an overlay EPS, and then checks that the data file has the header procedure /showqhatch and no "1 0 0 setrgbcolor", that the overlay has the red colour and "1.0 setlinewidth", and that Ghostscript renders both with -dEPSCrop. That covers one plain figure and one overlay. Every other figure kind in the case table is never turned into PostScript by any test here.

I will write each case's plan straight to PostScript in the loop. WritePostScriptFigure from graphs/postscript.h takes the plan, a bool, a number and a stream; I will pass false and 0, which probably selects the plain, unnumbered form, though I still need to confirm that against the header. I write into a binary ostringstream so I can check the text in memory and also save it to an .eps file via OutputFile, named after the case, for Ghostscript. The checks are that /showqhatch is present, meaning the console's header went in, and that "1 0 0 setrgbcolor" appears exactly when c.red is true. The second check is stronger than the old pair, because it also catches a red colour leaking into a figure that should have none. After that, GhostscriptRendersCropped must succeed on the saved file.

GhostscriptRendersCropped is currently defined just before the read-series test, after the window test, so the loop could not call it. I will move it up into the anonymous namespace next to FillSeries rather than declare it ahead, so there is one definition. It builds a gs command with single-quoted paths and sends output to /dev/null, which is fine because OutputFile names are under our control. The header needs graphs/postscript.h, and the stream types are probably already available through the existing includes, but I will check that <sstream> and <fstream> actually come in.

With the window loop covering the header, colour and rendering for every figure, the read-series test no longer needs its /showqhatch check, its no-red check on the data file, or its Ghostscript loop. It keeps what is specific to it: the console command writes a file that starts with "%!PS-Adobe", and the overlay has the thicker line and the red curve. The unwritable-file report in that test stays as it is.

What the test should pin down: for every case, the header marker is present, red appears exactly when c.red says so, and Ghostscript exits with zero on the saved file. Failure messages carry c.name or the file path so a broken case is easy to find. If the case table grows, the new case gets all these checks without any extra work.